The help for `orvane-cli extract` and `orvane-cli edit` says only that OUT is a `.wav` file, and edit claims to always write 16-bit PCM WAV. These commands can now save a SigMF pair, so the usage lines and descriptions should say that OUT may also be `OUT.sigmf-data`. Otherwise users will not find the option.

In TextOf, the Extract case gives the synopsis "orvane-cli extract IN OUT.wav --from S --to S --band LO HI [OPTIONS]". The fallthrough for Edit gives "orvane-cli edit IN OUT.wav ..." and describes saving IN "as a 16-bit PCM WAV file". Elsewhere, saving is learning SigMF: the output checks now cover both files of a SigMF pair, and the edit command's header comment already reads "OUT.wav|OUT.sigmf-data". So this help text is stale. I'll write OUT.wav|OUT.sigmf-data in both synopses, so they match that header comment. For edit, I'll end the description with "or a SigMF pair". The Extract usage line gets longer, so I'll move it onto its own line and keep the formatting width.

The demod text stays as it is. Its description still names only the 16-bit mono 48000 Hz WAV, and I have nothing that says demod writes SigMF. If a test checks the help output, it should confirm that both synopses contain OUT.sigmf-data and that the demod text has not changed.